When brokering a connection, the viewer can get its answer and start dialing before the host has actually seen the connect notice. Because pacing can reorder packets across the two connections, the host may not be accepting yet. The viewer's answer should only go out once the host has confirmed it received the notice.

Right now `introduce` awaits `deliver` on the host session, and `deliver` returns true as soon as `write_loop` has written the frame with `write_rendezvous_frame`. A successful write only means the transport accepted the bytes. Pacing can send packets from the host's and the viewer's connections in a different order from the one they were written in, so the viewer's answer can arrive first. The fix is for `deliver` to optionally report success only after the client acknowledges the message. The send stream has a `delivered()` call I can await in `write_loop` after the write succeeds. I also need to carry a flag on `Outgoing` and take it as a defaulted parameter on `deliver`, so other callers keep the current written-is-enough behaviour.

The wait happens inside `write_loop`, so it blocks later outgoing messages for that client until the acknowledgement arrives. That cost seems acceptable for this one notice. The existing `limit` timer still bounds how long `deliver` waits. If the acknowledgement fails or arrives too late, `deliver` returns false and `introduce` refuses the connect. Tests should pin down that the viewer's answer is held until the host acknowledges, and that a missing acknowledgement leads to a refusal.